Bitmaps embedded in RTF pictures can come out with garbage pixels. When a DIB's pixel data is shorter than its header promises, or when it is run-length encoded (8- or 4-bit) and the runs don't cover every pixel, Qt's bitmap reader leaves the uncovered pixels as whatever was in memory. The same happens for a complete BMP file given in a picture of unknown kind. The result can differ from one run to the next, or carry stray data into the document. Every pixel the data doesn't reach should come out as palette colour 0, predictably.

Today decodeDib takes the BITMAPINFO, works out how many palette bytes follow the header, and puts a 14-byte "BM" file header in front. The offset field points just past the palette, and the size field is 14 plus the DIB length. It then appends the whole DIB and hands the result to readImage as "bmp". Nothing checks that the pixel data is as long as width, height and bit depth require. RLE data goes to Qt untouched. A picture of Unknown kind that happens to be a BMP file goes straight to the generic image reader. By the look of things, Qt's reader allocates the image and fills only what the data reaches, so short rows and run-length gaps keep whatever the memory held.

Rather than patch the image after Qt reads it, I'll make sure Qt is always given complete data. I can't tell which pixels Qt skipped, so the bitmap fed in has to be whole. I'll move the body into a helper, bitmap, that takes the DIB and an optional offset where the bits start. Left empty, the bits start right after the palette. A BMP file with a bfOffBits further on supplies it. decodeDib then just calls it with no offset. For Unknown pictures that start with "BM" and run longer than 14 bytes, I'll strip the file header and pass bfOffBits minus 14.

To do this the helper must know width, height, bit depth and compression for both header kinds. For BITMAPCOREHEADER they are 16-bit fields at 4, 6 and 10. For the larger headers they are signed 32-bit fields at 4 and 8, with bits at 14 and compression at 16. The stride is the usual 4-byte-aligned row. I'll turn away a non-positive width, a zero height, either side beyond maxPictureSide, a bits start before the end of the palette or at or past the end of the data, and an expected size above pictureAllocationLimitMb. That keeps a header that claims huge dimensions from making me allocate large zero buffers.

Uncompressed data (BI_RGB, BITFIELDS, ALPHABITFIELDS, or any core header) is copied up to the expected size and zero-padded. BI_RLE8 with 8 bits and BI_RLE4 with 4 bits I'll expand myself into bottom-up rows that start zeroed. In the new file I'll set compression to BI_RGB and clear biSizeImage, which are the 8 bytes at offset 14+16. Runs, end of line, end of bitmap and delta jumps are handled; absolute runs are padded to 16 bits. Every write is bounded by width and height, and expansion stops when the stream runs out. Other formats, such as JPEG or PNG inside a DIB, are passed through whole, since Qt reads them fully or not at all. The file header's size and offset are now computed from the rebuilt contents rather than the input.

Edge cases to handle: 4-bit runs alternate high and low nibbles, and odd x writes the low nibble of an existing byte. A delta or absolute run cut off at the end of the buffer stops the expansion. Negative heights (top-down) use the absolute value for the row count. This needs algorithm and optional included.

The tests should build small indexed DIBs with a green/red/blue palette and check the palette index of every pixel, top row first. Cases: an RLE8 bitmap using absolute, encoded, end-of-line, delta and end-of-bitmap codes; the same in RLE4; an RLE stream cut off partway; an uncompressed bitmap missing rows; one with no pixel data at all, which should be rejected; and a BM file inside an Unknown picture whose bits begin two bytes after the palette.